The DICOMDIR fuzz target first copies every input into a Linux memfd and reopens it as a FILE before it can load the header. That ties the fuzzer to Linux file calls and adds per-input overhead. The header should load straight from the fuzzer's bytes instead.

Today the target keeps a static memfd made with memfd_create. For each input it truncates the memfd, writes the input with a pwrite loop, and opens a dup of the descriptor through fdopen. It then calls LoadHeaderInMemory(FILE*) and closes the file. That needs sys/mman.h and unistd.h. It can also fail on its own, because ftruncate or pwrite may fail, and when they do the input is dropped without being read. The header now has span overloads of its loads that take the bytes as the whole input buffer without copying them. So I can call LoadHeaderInMemory with a span over data and size. The FileOf helper, its headers and the fclose all go, and the result feeds the existing return-0 check.

I am not keeping a file path in this target. The directory parsing that follows works on the loaded header and probably never rereads the file, unlike the frames target, whose lazy load does reread it. An empty input is still fine: a zero-length span is a valid length, and the load just reports failure. A test should check that a span load reads the same data set as the FILE load of the same bytes.